When the viewer draws the example bitmap in place of the renderer's picture, no code outside the viewer can find that out or read that image back. Tests and other callers need both: they must know whether the background image is what the frames show, and they must be able to compare the grabbed frames against the image itself.

Today the viewer keeps the background image only as a GPU texture, `exampleTexture`. The choice between drawing that texture and drawing the renderer's picture sits inline in `draw()`. Three things must hold for the texture to be drawn: `backgroundShown` is set, the texture name is non-zero, and frames are not being exported. So outside code cannot ask which of the two the canvas holds, and the pixels can't be had without reading the texture back from GL.

I'll move that condition into a public const predicate and have `draw()` call it, so the predicate and the drawing can never disagree. I'll also keep a QImage member next to the texture and assign it at the same point the texture is created, after `beginGLWork()` succeeds. That keeps the rule that with no context, nothing is kept, and the accessor returns a null image. QImage is implicitly shared, so keeping it costs no copy, and the header now needs to include QImage. A test should check that the predicate is false while exporting frames or when no image is set, and that the accessor returns the image that was set.